Reverse look-ups of a peer's address start a fresh detached thread for every call. When the system resolver hangs, the caller gives up after its timeout, but the thread keeps running. A burst of connecting clients can pile up any number of stuck threads that nothing owns or joins, and they can outlive the process's orderly shutdown. Reverse look-ups should run on threads that are bounded in number and joined by an owner. A caller should still wait no longer than the timeout it gives. Under a flood, excess callers should get no name at once rather than adding work.

Today ReverseLookup parses the dotted address with inet_pton, then detaches a std::thread that calls getnameinfo with NI_NAMEREQD. The caller waits on a per-call condition variable for up to timeoutMs. A shared_ptr state keeps the result alive after the caller leaves, so abandoned answers are harmless in memory terms. The thread itself, though, is unbounded and unowned. Every call spawns one, a hung resolver holds each one for the system's own timeout, and nobody joins them at exit. If thread creation fails, the system_error is caught and the caller simply gets no name.

I'll replace the free function with a THostResolver object. It owns a single worker thread, a mutex, a deque of shared requests and two condition variables: wake_ for "work or stop" and done_ for "an answer arrived". Reverse pushes a request and notifies the worker. It then waits on done_ with the caller's timeout, and if no answer has come it marks the request abandoned. The worker pops requests in order and skips abandoned ones without resolving them. For the others it copies the sockaddr, releases the lock around getnameinfo, then reacquires it to set done and the name. Requests stay shared_ptr so an abandoned one the worker is resolving still has valid storage.

I choose one thread over a small pool because look-ups are rare and serialising them is fine. The real risk is unbounded growth, which a queue cap removes. When the queue already holds kResolverQueueLimit entries (16), or the resolver is stopping, Reverse returns empty at once. Note the cap counts queued requests, not the one in flight, and abandoned ones still occupy slots until the worker reaches them. An invalid address returns empty before anything is queued.

Shutdown sets stop_, wakes the worker and joins it. The destructor may block for as long as an in-flight getnameinfo takes; the header should say so. After leaving the loop the worker marks any remaining queued requests done with no name and notifies done_. In practice no caller should still be inside Reverse when the owner destroys the resolver. Since the resolver has no global instance, RemoteHost on the socket must take a THostResolver& and call Reverse. Whoever calls RemoteHost needs an instance to pass, and those callers still need a look. The header drops the ReverseLookup declaration, and the thread and mutex includes move from this file to the header.

Tests should pin several things down. The existing reverse-lookup test should pass a resolver, still get "localhost" for 127.0.0.1 and get empty for "not an address". A stress test should send more concurrent callers than the queue limit. Each caller must get either "localhost" or empty, none may wait much past its timeout, and at least one must get a name. Afterwards the same resolver must still answer, showing that abandoned or refused requests don't wedge it.